The strict and non-throwing ways of resolving a binding reference in the rule engine's context each carry their own copy of the same lookup. Both find the referenced fact (the fact being matched or one already in the token), find the slot position through the per-reference cache, and pick a list field by sub-index. The copies have already drifted in small ways and will keep drifting. I want one lookup that both paths use, so they agree on every case. Behaviour must stay the same: the same errors from the strict path and the same nil results from the peek path.

Right now `ResolveBinding` and `PeekBinding` each repeat three steps. First they choose the fact. When a current fact exists and the token holds exactly `FactIndex` facts, they use the current fact. Otherwise, when the index is within `Token->Count()`, they use `Token->Facts(Index)`. Second, they map the slot name to a position through `CachedSlot`/`CacheSlot`, falling back to `FindSlot`. Third, if a `SubIndex` is set, they bounds-check a list value. `ResolveBinding` throws `SBindingFactMissing`, `SInvalidSlotName` or `SBindingFieldMissing` at those points. `PeekBinding` returns nullptr instead.

The copies do not match exactly. In `ResolveBinding`, `SPatternBinding` is handled before any slot work, so it returns `NewFactId`. `PeekBinding` checks the cache first and only rejects `SPatternBinding` on a cache miss. `PeekBinding` also works on a raw `TIEValue*` and tests for a null value before it looks for a list. `ResolveBinding` uses `List->Get` where `PeekBinding` indexes `Values()`. None of these differences is a bug today, but they show how easily the two paths can drift.

I'll put three small helpers in an anonymous namespace. `BindingFact` takes the current fact and the token as parameters. That lets the static, noexcept `PeekBinding` share it with the member `ResolveBinding`, which passes `FFact.Get()` and `FToken.Get()`. `BindingSlot` keeps the cache-first order from `PeekBinding`. It returns -1 for `SPatternBinding` on a cache miss without caching it. This matches both current paths: the pattern binding was never cached before, so the cache can never hold a position for it. `ListField` returns a pointer into the list, or nullptr when the value is empty, is not `dtList`, or the index is out of range. Each caller then decides whether to throw or return nullptr. I considered adding a throw/no-throw flag to one shared function. I rejected it because it would add a branch to the noexcept peek path and mix two error styles in one body. Plain helpers that return nil keep the policy at the call sites.

`ResolveBinding` still has to test for `SPatternBinding` before calling `BindingSlot`, so a pattern reference still yields the fact ID rather than an invalid-slot error. The order of the three error checks stays the same. For a field, `ResolveBinding` now returns a copy of `*Field` instead of `List->Get(SubIndex)`. I expect these to be equivalent, but I should confirm that `Get` does nothing beyond indexing. `PeekBinding` needs a null `Value` combined with a `SubIndex` to still give nullptr. `ListField` covers that by checking `Value` first.

I don't expect other code to change, since both signatures stay the same. `BindingSlot` is not noexcept because `FindSlot` and `CacheSlot` might throw. I should check whether `PeekBinding` can still honestly be noexcept. That was already true of the old inline code, so it is not a new concern.

Tests should cover both paths over the same cases:
- the current fact chosen when `Held == FactIndex`;
- a token fact chosen when the index is below `Held`;
- a missing fact, which throws in one path and gives nullptr in the other;
- a pattern binding, which gives a fact ID from resolve and nullptr from peek, including after a normal reference has filled the cache;
- an unknown slot;
- a `SubIndex` that is in range, negative, or at the list length;
- a non-list or empty value with a `SubIndex`.

They should also check the slot cache across two facts with different templates. A position cached for one template must not be used for the other.